When a device settings command fails, the error text comes back in hard-coded English ("device in slot 1 (B) reports exposure …"). The rest of the application speaks Japanese first and offers English by translation. These messages should follow the user's language like everything else: Japanese by default, English for an English user, with the same meaning as today.

The settings themselves are carried in several near-identical shapes, with exposure, averaging and aux copied field by field between them. One set of values should serve throughout, so that adding or checking a setting does not mean editing every copy.

Today `Judge` builds its failures with `QString` literals. It uses "device in slot %1 (%2)" from `DeviceName`, "device in slot %1 (firmware %2)" from `FirmwareName`, "… does not answer the settings", and a `differs` lambda called three times, once each for exposure, averaging and auxiliary setting, with the unit " us" or nothing. None of this goes through a translator, so an English string reaches a user whose interface is otherwise Japanese, such as the "1〜1000000 µs の整数を入力してください" notice. The fix is to write the sources in Japanese, mark them with `QT_TRANSLATE_NOOP` under one "DeviceSettings" context, and translate them at run time through a small `Tr` helper over `QCoreApplication::translate`. Setting names such as "exposure" have to be translated as well, not only the sentences around them, because they are inserted into those sentences.

The copying is the second problem. The outcome keeps `exposureUs`, `averaging` and `aux` as flat fields. Requests are `DeviceSettingsRequest`, and `AcquisitionSession` converts `PendingSettings` to `KnownSettings` through a `Known` helper and back again, rebuilding each struct by hand. I want a single `DeviceSettingValues` for requests, queued settings and what a device reports, with the outcome holding the reported values as a `reported` member. Once all three places use one type, I can describe each setting once in a `DEVICE_SETTINGS` table. Each entry holds a member pointer, a translatable name and a unit. The answered check and the mismatch check then loop over that table instead of repeating the same test three times. I prefer this to keeping the lambda and adding translations inside it, because the lambda still hard-codes the field list in two places.

There are edge cases to keep. A device counts as answered only if it acknowledged the command and reported every setting that was asked for. The mismatch check dereferences `got` only after that has passed. Only the first differing setting is reported, so the loop stops at the first mismatch, and the table order, exposure then averaging then aux, keeps the same priority as today. The unit is passed through `QLatin1String` untranslated. The message format has to place it straight after the number, so the unit string itself has to carry any space it needs. The refusal for firmware that lacks a setting also becomes a translated sentence that takes the translated setting name.

Beyond this file, `AcquisitionSession` drops `Known` and the field-by-field rebuilding. `knownSettings` returns the shared type, and `QueueSettings` and `ApplySettings` pass the request through unchanged. The app test has to read `queuedSettings(0).exposureUs` instead of `.exposure`. The English translation file needs entries for the new Japanese sources. I still need to check that the translation tooling picks up the "DeviceSettings" context.

In the command test, `Apply` and the refusal cases take the new value type, and the read-back assertions move to `devices[k].reported.exposureUs` and the matching fields. The test should keep asserting the English text, because that is what an English user reads, and it also proves the translation covers these messages. So I install an English `QTranslator` once per suite in `SetUpTestSuite`, loaded with `LoadEnglishTranslation`, which I expect to come from setup/Translation.h. I assert that it loads, so a missing translation fails loudly instead of silently falling back to Japanese, and I remove and delete it in `TearDownTestSuite`.

The test should pin down that "device in slot 1 (B) reports exposure 15000 us, not 20000 us" comes out word for word when the English translator is installed. That checks the name, the unit, the number order and the slot and serial substitution all at once. It should also pin down that a partial request to one slot reports only the setting it asked for, with the unasked exposure left empty in `reported`.